The single-instance lock can keep the program from starting when nothing else is running. A lock file left empty by a kill during creation, or holding whatever some program wrote, can be taken for a live lock. Only a lock held by a living process should block a second start.

Right now LockFileInstanceGuard wraps a QLockFile with the stale time set to 0 and calls tryLock(0). QLockFile decides whether a lock is stale by reading the PID, app name and host it finds in the file. An empty file, left by a kill during creation, or a file holding our own PID, a PID that exists on another host, or plain junk, can look like a live holder. Then PrevInstance answers true and the user is shut out. On POSIX I want to open the file without truncating it and take a nonblocking flock. The kernel drops that lock when the process dies, so the file's content never counts. Only EWOULDBLOCK means another instance. Any other open or lock failure lets this instance run, as before.

The descriptor needs O_CLOEXEC so a mail reader the program starts does not inherit the lock. It also needs O_NOFOLLOW, and a retry on EINTR. Windows has no flock, so it keeps QLockFile, created lazily. The destructor now has to release, and copying must be deleted because the class owns a raw descriptor. The test writes empty, foreign-host, own-PID and binary content into the file. For each one it checks that the first guard gets the lock and a second guard in the same process sees a previous instance. That second check works because flock locks belong to the open file description.